The screenshot tool renders its pictures from simulated units that never answer the mixer's data requests. Because of that, the mixer window stays in its loading state and every page is captured greyed out or empty. The EQ window is shown by calling it directly instead of being opened the way a user opens it, so the picture does not reflect real use. The tool should produce the same pictures a user would see with a real unit: a loaded mixer, every page's content, and the EQ window opened from the mixer and returned from. When it does not, it should say why.

Right now the tool builds a ScenarioFixture with three units and renders the main window. It then opens the mixer for unit 0 and loops over the tab widget, saving one PNG per tab. Last, it grabs the EqWindow straight from the windows manager and calls show() on it. The simulated units have no reply for the whole-state attribute or for GET_ALL_PRESET_NAME. The mixer therefore never finishes loading and its tabs stay disabled, so the pictures show a loading window. The EQ window shown by hand also skips whatever the mixer's enlarge button sets up.

The fix is to have each unit reply the way a real unit holding defaults would. For Uid(25, 0, 0, 0) I build a DeviceInitData record. Its DSP part comes from a default PresetData, run through PresetDataConverter into a DevicePresetAttributes. On top of that I set administrator mode, every access-rights word filled, network values, versions and a device id. For the preset names I reply with 100 records of 16 bytes: a few real names, and "Empty" for the rest. Using the program's own defaults through its own converter keeps the pictures honest. Hand-picked numbers would drift from what the program actually writes. Full rights and administrator mode keep controls from being hidden or locked.

Before grabbing any mixer page I wait, with a timeout, until the tab widget is enabled. The load ends with the last preset name. If the wait times out, the tool prints a reason to stderr instead of silently saving grey pictures. Some pages stay disabled even after loading; tab 5 is switched off in initNavigation. For each tab I remember whether it was enabled, enable it just long enough to open it and save it, then put the flag back. That way later steps see the window as the program left it.

For the EQ window I switch to the first input EQ page and click inputEQ1GotoEQWindowButton with QTest. I wait for the EQ window to become visible, then save it. After that I click its returnButton and wait until the mixer is visible again and the EQ window is not, and save that state as well. This tests the round trip a user makes, not just one window. Each wait has its own failure message and a 10-second timeout, so a hang in CI shows up as a reason rather than a stuck process.

The save output gains the window size, and main prints the platform name and the primary screen's size. These printouts matter because the mixer shrinks on small screens, and the same pictures can differ from machine to machine. On the mixer side, scaleForSmallScreen now scales minimum and maximum sizes too. Without that, the form's fixed sizes would hold the content at full size inside a smaller window. The toInput jump buttons also get border:none, because an opaque bevel was being drawn over the input pictures. Both show up in screenshots, so the printed sizes make them easy to check.

Tests for those parts belong in the mixer tests. The small-screen form should end up 972 x 697 with its frames filling it, and the input jump buttons should draw nothing over their pictures, checked or not. The group header's members count label should be wide enough for long counts. The screenshot tool itself is checked by its exit code and its printed lines.